A 16-bit chip such as ZO201 cannot hold a program word 0x3FFF. Loading a code file, or the code of a stored project, treats every 0x3FFF and 0xFFFF as erased and replaces it with the chip's blank word. On a 16-bit chip this silently turns real 0x3FFF data into 0xFFFF, so what gets programmed and read back differs from the file. A 16-bit chip should keep those words. A 14-bit chip should still take 0xFFFF as its blank 0x3FFF. The program's byte count should also stay correct for a chip of 0x8000 words.

Both load paths apply the same rule. COtpBurner::LoadCode and LoadOtpDescription each overwrite any word equal to 0x3FFF or 0xFFFF with params.ProgramBlank() or the chip's blank. For a 14-bit chip that is right, since both erased forms mean its blank 0x3FFF. For a 16-bit chip, whose blank is 0xFFFF, 0x3FFF is ordinary data and gets corrupted. I want one rule in the images header, next to the other image helpers, that both paths call. That is better than patching two copies with a width check. The rule maps a word to the blank only if the word is one of the two erased forms and has every bit of the blank set. With blank 0x3FFF, both 0x3FFF and 0xFFFF qualify. With blank 0xFFFF, only 0xFFFF does, and it is already the blank, so 0x3FFF passes through unchanged. No chip-width flag is needed, and 14-bit behaviour stays as it is.

While in this struct I also want to fix CodeBytes. It computes 2 × CodeWords in 16-bit arithmetic, so a chip of 0x8000 words wraps to 0. I will return it as uint32_t. Callers that store the result in a uint16_t probably need a look.

Tests should cover three things. First, a ZO201 hex file keeps 0x3FFF and 0xFFFF words as loaded. Second, a ZO101 file maps 0xFFFF to 0x3FFF. Third, an end-to-end ZO201 program-and-read, through both the bench and the CLI, returns the file's words unchanged.